The test-file dispatcher source, and several neighbouring presentation files, have drifted from the project's formatting style. There is a stray double blank line, and some wrapped calls and signatures are laid out differently from what the formatter produces. Bring them back into line so formatting checks pass and later diffs stay readable, with no change in behaviour.

The dispatcher file has two blank lines in the anonymous namespace before the kMasks table. In LoadTestFile, the unknown-format branch wraps its prompter().error call by breaking inside the string concatenation of UnknownTypeOpen, the upper-cased extension and UnknownTypeClose. That is not how the formatter lays it out at the project's column limit. I want to collapse the blank lines to one and rewrap the call so the whole text(...) argument sits on its own continuation line. The same formatter pass touches other files: comment alignment in the texts struct, the ReadBergFile declaration and definition, a nested ternary, and a few long conditions and a constructor initializer list.

This is purely whitespace. The message text, the early clearing of CurrentFileName and the ReadOutcome::Failed return all stay as they are. I am not hand-tuning anything, because that would drift again on the next formatter run. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.